The code-page-1250 input validator and its helpers (FitsCp1250, KeepCp1250) live inside the generator's UI code, in the ostrogar namespace. Other desktop tools need the same filtering of typed and pasted text. It should be usable from a shared desktop location without pulling in generator internals.

Today the validator class and the FitsCp1250/KeepCp1250 helpers sit under generator/ui in the ostrogar namespace. The generator's text fields depend on them: the race box, the power picker, the trait slot edits, the plain text edits and the memo edit. The test file includes generator/ui/cp1250_validator.h and creates a TCp1250Validator directly. The logic has nothing to do with the generator, so it belongs in a shared desktop module. I'm moving the header to desktop/cp1250_validator.h and putting it in its own otv namespace, so it stays separate from generator code. A using-declaration or a forwarding header could keep the old names working. I'd rather not do that, because it hides the new boundary. Every caller is updated to qualify otv:: explicitly.

After the move, each include and each use site needs updating: the four widget builders, the memo edit's key, input-method and paste paths, and this test. The build files probably need to list the new location and link the desktop module into the generator and the tests. That still needs checking. The test's data-driven check must still pass unchanged: validate() returns Acceptable only for text that code page 1250 can represent. That shows the move changed no behaviour.